Our tests and benchmarks for the main window reach straight into its widget members, such as the operation buttons, the connection combo box and the data source box. Every test breaks whenever the window's internal members change, even though the behaviour being tested is the same. I want the suites, including the load and save benchmarks, to find each control by the object name it carries in the UI. The window's internals can then change without the tests changing too.

Right now the benchmark drives `frmVantor` through its public members. `prepararArquivo` opens the file twice, once per connection index. Each time it sets `CmbBancoConexao`, writes a server name into `txtDataSource` and clicks `cmdOperacao[1]` to save. `BM_CarregarPelaJanela` backs out with `cmdOperacao[2]`, which the open helper's comment calls "&Cancelar". `BM_SalvarPelaJanela` edits `txtDataSource` and then clicks save inside the timed part. The shared `test::openFile` helper and the other window tests lean on the same members, so all of them have to move together.

I'd rather not add accessors to the window just for tests, since that only swaps one test-only surface for another. Instead I'll use a small typed lookup by object name, `control<T>(janela, name)`, kept in the test support code. Array-style controls use the "cmdOperacao(1)" and "optDiretorio(1)" form. I still need to check that the form sets exactly those object names, because a mismatch would give a null pointer rather than a compile error. The helper should probably fail loudly on a missing name or a wrong type instead of returning null.

In `BM_SalvarPelaJanela` the button lookup now happens after `ResumeTiming`, so it counts towards the measured time. That cost is probably small next to a save measured in milliseconds, but it is worth keeping in mind. The tests should confirm that every name used resolves to a widget of the expected type. They should also confirm that the benchmarks still reach their loaded state instead of stopping with "the file was not loaded".